When the user clicks "Extraction" on a large folder, the whole window freezes until the disk walk ends. Asking for a folder size does the same. The window stops painting, and "Quitter" or closing the window only takes effect once the walk is done. The window should stay responsive during a listing or a size computation, keep painting and showing progress, and close at once when asked. While a listing runs, the user must not be able to change the controls it reads from or the place its report goes. One click that selects a tree item should also start only one folder size, not two.

Today `onExtraction` runs `run_.run(...)` directly on the GUI thread, and the folder size works the same way, so the event loop is blocked for the whole walk. The fix is to run the disk walk in a `BackgroundJob` that takes a `std::stop_token`. The header then gains `listingJob_` and `sizeJob_`, and they must be declared last. Members are destroyed in reverse order, so the threads end before `run_`, the progress sink or the options they use are torn down. The destructor also stops them explicitly, which is why the window can close without waiting. The extraction mode that lists the tree itself has to stay on the GUI thread, because the `QTreeWidgetItem`s belong to it. Only the disk path goes to the background, and it needs no warning sink, since the disk knows the sizes.

While a listing is in progress, `setListing(bool)` blocks input to the controls the listing reads or writes, and it remembers the focused widget in a `QPointer` so focus can be restored afterward. `updateCursor` shows a busy cursor. A `QTimer` flushes the progress bar every 30 ms, because the worker thread must not touch widgets. `finishListing` is shared by both paths and emits `listingFinished`; the size path emits `folderSizeShown`. These signals let tests and the benchmark wait on an event loop. `isListing()` and `isSizing()` expose state for the same purpose. `showEvent` with `shownOnce_` probably delays first-show work.

The double size comes from two signals for one click: `currentItemChanged` fires on press and `itemClicked` fires on release. I track `selectionJustChanged_`, clear it with a zero-time single shot, and capture it on `itemPressed` into `clickChangedSelection_` so the click is skipped. Tests should check several things. The window paints during an extraction. Quitting mid-listing exits quickly. The locked controls ignore input. A selecting click produces exactly one size line.